When many slow peers send huge frames at once, the server decodes them all and holds the decoded values. Each value costs far more memory than its bytes, so peak memory can overshoot the configured buffered-bytes budget. Only as many waiting frames as the budget has room for should be held.

Today the hardening test opens fifteen connections and sends each one just under a million items at once, on a server with default settings. It asserts that VmHWM grows by less than 400 MiB. That bound allows every waiting frame to keep its decoded values, so the budget is not really enforced for decoded frames. The fix probably belongs in the server. Frames queued for their turn should be charged at roughly their decoded cost against MaxBufferedBytes, and the server should stop accepting more once that cost no longer fits. The test should not merely be loosened.

To pin this down I start the fresh server with MaxBufferedBytes=100000000. With that budget, the one frame in its call (about 190 MB by itself) plus whatever the budget admits should keep peak growth under 250 MiB. The server must still serve afterwards, which stays checked. I still need to confirm how the server accounts for the frame it is currently processing.